Today each call on a mail profile commits on its own. A caller that makes several edits in a row, such as setting a field and then copying the item to another folder, cannot have them saved together. A failure halfway leaves part of the work on disk, and arrival listeners hear about items whose change may never complete. What's wanted is a way to group calls on one profile so they are saved whole or not at all. Arrivals should be announced only after the save succeeds. Other code in the same process that opens the same profile by name should take part in that grouped change instead of waiting on it. Tests also need a way to observe or stop the process at the exact moment a write reaches the file.

Right now Profile::Create and Profile::Open each construct a fresh Profile around its own SQLite connection. Every call goes through Impl::Run, which takes the object's mutex, retries on busy, and relies on the call's own transaction. Nothing spans calls. Arrivals are fired through ArrivalHub straight after the write, keyed by the canonical path, and the constructor computes that key inline with weakly_canonical.

The need comes from a caller that wants several edits treated as one unit. The natural tool is a write transaction held open for the duration of a callback. I'm adding AsOneChange. It takes the object's mutex, issues BEGIN IMMEDIATE, sets changeOpen, runs the callback, and then commits. Calls made inside the callback must join that transaction rather than start their own. So the per-call write transaction checks sqlite3_get_autocommit and only opens its own when none is under way. A nested AsOneChange simply runs its function under the outer one.

On failure I roll back only if SQLite has not already ended the transaction itself. I also reset used statements, drop the row cache via Forget, clear whenSaved, and then run the whenUndone callbacks after releasing the lock. That way they can call back into the profile. One edge needs care. If SQLite silently rolled back the transaction on some error while changeOpen is still set, later calls would autocommit on their own. Run has to refuse in that state rather than write half a change.

Joining only works if code elsewhere in the process reaches the same connection. A second Open would get a second connection, which would block behind the IMMEDIATE lock until a timeout. So I'm keeping a process-wide map from the canonical file key to a weak_ptr<Profile>, filled by Create and Open through a small Kept helper. The object opened first stays the registered one while it lives. Expired entries are pruned on each registration.

OpenShared looks the name up in that map. If it finds a live object and the profile still exists, it returns that object. Before returning, it runs CheckFolderTree so that it refuses a damaged tree just as Open would. Otherwise it falls back to Open. I'm moving the canonicalisation into a FileKey helper so the constructor's hubKey and the map agree exactly.

For tests I want a write hook: InstallWriteHook swaps a std::function under its own mutex and hands back the previous one, and RunWriteHook copies the hook out before calling it. Run calls it at depth 1 when autocommit is back on and sqlite3_total_changes64 moved. AsOneChange calls it once after COMMIT, and only if the total change count differs from the count taken just after BEGIN. Arrivals raised inside a change are queued in whenSaved and fired after the hook, outside the lock.

The test should open the profile, subscribe to arrivals in a folder, and check that OpenShared returns the same pointer. It then runs a change that sets a field and, in a nested change through the shared object, copies the item. Inside the change, no arrivals and no hook calls should be seen. After the change, a separate Open should show the field and the copy only when the change returned. Listeners should hear once and the hook should count exactly one write; nothing at all if the change raised. A plain call afterwards should again count as its own write. A case with a full disk mid-change is worth pinning too.